The simulated truth test checks each trial's strokes in strokes.csv, but nothing checks that the per-trial summaries in trials.csv agree with those strokes. Recordings with jaw tracking and no EMG also need full summaries, computed over all strokes because no burst can confirm any of them. They should have a cycle variability and a stroke frequency, not blank columns. Both should be checked so the summaries are known to be right.

KinematicsTruthTest runs the study over simulated recordings at several rates and compares strokes.csv with the simulated strokes. It does not look at trials.csv, so a summary that drifts from its own strokes would go unnoticed. Recordings whose EMG channels hold nothing but 0 also matter now that they are reported as having no EMG. Without masseter bursts no stroke is confirmed, and summaries limited to confirmed strokes would probably come out empty. For such a recording the summary should fall back to all strokes and say so in stroke_set.

I want an independent recomputation, not the program's own code checking itself. So the test calls a small Python checker through python3 on the out directory. It rebuilds trials.csv from strokes.csv and fails with its output and errors if they disagree. I then add a direct check on r66.txt, which is probably the jaw-only recording in the set. Its rows must have stroke_set "all" and non-empty cycle_cv_pct and stroke_frequency_Hz, and the trial goes in the failure message of the last two. On the program side, the summary code still needs a look to make sure it picks all strokes when emg_channels is 0 and fills those columns. The checker has to apply the same choice of stroke set, confirmed or all, that the row reports. The tests should pin down that every trial's summary matches its strokes and that the jaw-only trials are neither skipped nor left blank.